When a burst of young blocks crowds a survivor half that holds a stretch tenured in place, the stretch goes back, but two things go wrong. The collection that empties the half treats all of the stretch's bytes as still to be copied, including blocks the previous collection found dead. That can bring an "emergent evac" warning or a full collection the burst does not need. Also, the stretch's blocks are all past their promotion age, so it is tenured again at once and thrown back at the next burst. Bursty games should get their room back cleanly, without that churn.

Today a stretch tenured in place narrows both survivor halves. When placeYoungCopy cannot fit a young copy and a stretch exists, it sets gThawWanted. At the next collection whose half is the stretch's own, settleTenuredStretch moves fromStart back to tenuredStart, which hands the stretch back. minorCollectOnce then sets gFromLeft to fromCursor minus fromStart, so it counts every byte of the old stretch as something still to be copied. gFromLeft is probably what placement uses to keep room for the rest of the from-half. If so, inflating it with dead stretch blocks makes the to-half look fuller than it is, and the burst can fall into evacuation or a full collection even though the live blocks plus the burst fit in the whole half.

The collection before the thaw already walks the stretch. Its blocks are reached through forwardSized and forwardObject, and each hit bumps tenuredSeen. So I know which of its blocks are alive, but I only know how many, not how many bytes. I'll add tenuredSeenBytes next to tenuredSeen, with the header counted, and have both forwarding paths go through a single helper, noteTenuredReached, so neither can forget the bytes. settleTenuredStretch reads it before resetting it. When the stretch goes back, it returns the stretch size minus the reached bytes, clamped at zero. minorCollectOnce subtracts that from gFromLeft. The dead bytes still sit between fromStart and fromCursor, but no one will copy them, so they shouldn't count as owed. Every other exit from settleTenuredStretch returns zero.

The second problem is re-tenuring. After the thaw, the stretch's survivors are copied with their ages intact, so within a collection or two they again meet the aged-bytes test, and a stretch forms again. With bursty young survivors that is a cycle of tenuring and thawing. I'll add a hold-off: if the thaw came from crowding, no stretch is tenured for kTenureHoldOff (64) minor collections. The counter goes down once per settle call. An alternative would be to clear the blocks' ages, but that would distort promotion. Raising kTenureAtLeast wouldn't help either, since the problem is about timing, not size.

The hold-off should apply only to crowding. A thaw because the old space now has room, or because most of the stretch is dead, says nothing about bursts. So I need a second flag, gCrowded, set alongside gThawWanted in placeYoungCopy and in minorCollect's loop that forces the stretch back, cleared wherever gThawWanted is, and reset in initGcHeap along with the counter. The hold-off is armed only on the branch that actually gives the stretch back, so a crowding flag raised in a collection whose half is not the stretch's carries over until that branch runs. The tenuring condition gets one more guard on gTenureHoldOff.

For the test, I'll build the stretch behind a full old space, drop 30 of its 75 blocks, and collect once so the stretch stays the same size while those deaths are recorded. Then I'll add a burst of 60 large lettered blocks and collect. It should produce no "emergent evac" output, no new full collection, and no stretch. Both the kept blocks and the burst must be intact, and the heap sound. After three more collections there should still be no stretch. After seventy more, one should have formed again, sized to the 45 live blocks and not to the old stretch.

The graph test for tenured nodes also has a burst step, followed by more phases. With the hold-off, the timing of later re-tenuring changes, so I'll probably drop that step there and leave the burst case to the heap test. I also need to check whether the other phases of that test still hold.